Text-mode HTTP GET buffers the entire response body before decoding it. A server that sends a huge or endless answer can therefore fill memory during what is only an update check expecting a short line. Text answers should be capped at a fixed size. A longer body should count as no answer, and byte-mode downloads should behave exactly as before.

Today HttpGet picks its time limit by asBytes, collects the whole body, and only then decodes by asBytes. In text mode it reads the charset from Content-Type and calls DecodeAnswerText. Nothing bounds the size, so an oversized or never-ending text reply keeps growing until the time limit. The text answers these calls get, such as the update check, are short, so I'll add a textMaxBytes setting to HttpGetSettings, defaulting to 64 KB. I'll document in the header that text mode answers Empty past that limit. Checking the size after buffering would not help. The body has to be read in pieces and dropped the moment it would pass the bound, so the text path moves onto a streaming fetch. Byte mode keeps the old buffered route.

The comparison must be exact. A body of exactly max bytes is an answer, and one more byte is Empty. I'll write the check as size > max - body.size() so it cannot overflow. A session that cannot be made still answers NoXmlHttp. Tests should cover max, max+1 and a gigabyte-long body, which must come back Empty rather than exhaust memory.